A ratio sweep can now be asked to work out 5–95 % uncertainty bands, but the chart never shows them, so the user sees only the bare curves and cannot judge the spread. The bands should appear as translucent shading around their curve, in that curve's colour. They should show only on conversion ratio plotted against the ratio. The Y axis should make room for them. A single legend entry and a note quoting the band description should go with them. Bands whose runs are no longer stored, or that come from a stopped study, must not be drawn.

PlotRoutine::plot builds a Chart only from the runs in the RunStore. It gathers series, feeds their points into the axis ranges, adds reference notes when asked, and fills the legend from the groups. It knows nothing about a sweep's bands. The sweep road now computes bands after the runs, under the same progress window, but nothing carries them to the chart. The routine needs a way to be handed them. A non-owning pointer set through setBands fits best. The main window already holds the routine and can pass it on, and the bands live on the sweep road, so the bands have to outlive the routine or the pointer be cleared.

I could fold the bands into ordinary series, as two extra lines per curve. That would clutter the legend, put markers on the band edges, and fail to shade anything. Instead the Chart gets its own list of bands, each with a colour and low and high edges. The renderer draws each one as a QAreaSeries with no pen and a fill at partial alpha. It draws them first, so curves and markers stay visible on top, and the legend paints a filled swatch for an area entry. Colours come from the same rule the curves use: the adiabatic and isothermal colours when there is one curve, the member colour otherwise. In the test's one-curve case that means blue first, then vermillion.

Bands only make sense when X is the ratio and Y is conversion ratio. So plot attaches them only when xf is 0 and the choice is ConversionRatio. Otherwise the chart must carry no bands and no band legend entry. The band edges must also be added to the Y range before the axis is fitted. Otherwise a wide isothermal upper bound spills off the chart. I sample each band at kCurveSamples so it follows a smooth curve through the ratios and not straight segments between the five sweep points. When bands are present, the legend gains one grey area entry, kBandLegend, and the notes gain "5-95 % bands: " followed by the description.

Two edge cases matter. A band names its run by store index. If that run has since left the store, the band would sit around nothing, or around the wrong curve, so it is dropped. Matching storeRun against the plotted groups probably happens inside chartBands, which needs a look. A study that was cancelled has finished set false, and its partial bands are not drawn either.

The test should build a SweepBands by hand: one curve, storeRun 2, five ratios, and isothermal P95 reaching 45. It should then check these things:
- exactly two bands, in blue then vermillion
- more than 100 points on an edge, proving the curve is sampled and not the raw five points
- a Y axis reaching at least 45
- exactly one band legend entry
- the exact note text

Drawing needs its own check. I render the chart at 900 by 600 twice, once with the bands cleared, and count light pixels with a clear hue difference between red and blue. That counting rule excludes dark curves, text and the grey grid. The banded picture should have over 5000 more such pixels. The failure message prints the plain count to help tune the threshold.

The test then covers the negative cases. The steam fraction choice and plotting against xIndex 1 must give no bands and no band legend entry. Pointing storeRun at 6 drops the bands, since the test store probably holds fewer runs. Restoring it and clearing finished drops them too. The test file needs the sweep-bands and band-series headers for SweepBands, CurveBand and kBandLegend.